The grid sort takes a sort-type enum with seven values, but only "automatic" and "numeric" are actually supported. Passing any other value, such as classic or currency, compiles fine and then stops the program at runtime. "None" quietly does nothing. That makes the API look broader than it is and pushes a programming mistake off to runtime. I want the sort's type to admit only the two kinds it really implements, so an unsupported choice cannot be expressed at all. The documentation, tests and benchmark should describe only what exists.

Today `GridSort` and `SortGrid` take a `TJvSortType`, a plain enum with `stNone` through `stCurrency`. The `GridSort` constructor guards with `KIV_EXPECTS(sortType == stAutomatic || sortType == stNumeric)`. The `sortOrder` helper returns nullopt when the type is `stNone`, so a call with that value leaves the grid alone. The header comment for `SortGrid` lists the two offered types and calls anything else a programming error. The test file checks both behaviours: the nothing-happens case with `stNone`, and a death test with `stClassic`.

The underlying problem is that the type says more than the code can do. Five of the seven values are either rejected at runtime or silently ignored. I plan to replace the enum with a scoped `enum class SortKind` that has exactly `Automatic` and `Numeric`, and I'll keep the per-value comments. With only two values, the constructor's expects on sort type becomes pointless, so I'll drop it. I'll also remove the `stNone` early return in `sortOrder`, so that function only declines when the column is out of range. I considered keeping a "none" member for the no-op path. A caller that doesn't want sorting should simply not call, though, so keeping it would just bring back a dead value. Going scoped also stops implicit conversion to int.

The other call sites follow mechanically. `SortCommandOrder` chooses between `SortKind::Numeric` and `SortKind::Automatic` from its `numeric` flag. `SortRange` compares against `SortKind::Numeric`. The benchmark's `baseline`, `sortedBy` and case table switch to the new type, and the case labels get plain words in place of the old enum names. Along with this, the locale settings field is now spelled `decimalSeparator` in lower camel case. Every read of the separator has to follow that rename: in `SortRange`, in the benchmark, and in the parameterised test that compares against the plain algorithm. I'll grep for any remaining `TJvSortType`, `st*` or `DecimalSeparator` uses elsewhere in the project, because I can't rule them out from these spots alone.

For edge cases, the column guards stay as they are. A column of 3 or -1 still does nothing through `sortOrder`. Column 0 still dies on the constructor's data-column expects, and `fixed = true` still dies on `KIV_EXPECTS(!fixed)`. The header comment for `SortGrid` has to be trimmed so it no longer mentions sort types among the offered conditions. The `GridSort` comment loses its note about which types are allowed.

In the tests, the blank-gathering and row-movement tests just switch to `SortKind::Automatic` and otherwise keep their expectations. The do-nothing test loses its `stNone` call and the `stClassic` death case, because neither can be written any more. I'll rename it to `ColumnOutsideTheGridDoesNothing` so it only claims what it checks. The remaining death tests still cover the header column as key and the header column moving. Those are the invariants still enforced at runtime, and the test should keep them pinned.